While a large screenshot (for example 3840×2160) is being saved in the background, the UI can freeze on machines with few cores. The PNG encoding uses every core, and the event loop's thread has to wait for a turn. Saving should stay in the background, but the event loop must stay responsive during it, with stalls shorter than one frame (about 16 ms).

Right now `inBackground` hands each job to `QThreadPool::globalInstance()` and runs it there at the same priority as everything else. The encoder spawns its own threads, and those probably inherit that priority. On a machine with few cores, all of them compete equally with the GUI thread, so the scheduler can leave the event loop waiting for a long time. One option is to cap the encoder's thread count, but that makes every save slower everywhere. The better fix is to keep the full parallelism and only make the work yield. I give encoding its own `QThreadPool` and raise each worker's nice value by 5, clamped at 19. I don't do this on the global pool, because that would also deprioritise unrelated work that shares those threads.

Pool threads are reused, so a `thread_local` flag makes sure the nice value is raised only once per thread and doesn't keep climbing. `getpriority` can legitimately return -1, so I clear `errno` first and only call `setpriority` if the read succeeded. Either way I mark the thread as handled. I also need `<sys/resource.h>`, `<algorithm>` and `gettid`, which makes this Linux-only. The benchmark should save the flattened 3840×2160 image with a zero-interval timer running and report the longest gap between ticks, which should stay under 16 ms.